The main window currently makes its own prompts, clipboard, shell and system-info services whenever a Services entry is null, so ownership of these services is split between main() and the window. I want main() to create the real services once and pass them all in. The window should only use the services it is given. Then tests and the benchmark supply every service explicitly, and a missing one can no longer go unnoticed.

Today MainWindow takes Services by value with a default of {}. It checks each pointer and fills in the null ones with owned objects. In the constructor it makes a QtPrompts with itself as parent and a QtClipboard. showAbout() lazily makes a QtShell and a system-info object. The prompts() and clipboard() helpers pick the owned object or the injected one. I am making Services hold references, so the constructor takes const Services& and no default is possible. The four ownX_ members and those helpers go away. services_ moves above about_, so it is declared and built before the about box.

main() now builds QtPrompts, QtClipboard, QtShell and sysinfo::makeSystem() before the window. Prompts have no parent at that point, so main() calls prompts.setOwner(&window) after construction. The benchmark needs the same wiring. I am also folding label creation into the menu table: addLabel takes a CommandLabel and the twin QAction, which means labels no longer look up their action by name. Tests should construct the window with fakes for all four services. They should check that label clicks trigger their menu action and that About uses the injected shell and sysInfo.